Resuming an interrupted HTTP download trusts the resume record even when the partial file on disk is shorter than the bytes the record claims are present. The resumed download then produces a corrupt file. When the partial file is too short, the download should start afresh.

Today ResumeFrom accepts a resume when both files exist and the recorded size matches. It also needs the chunk pool to list at least one missing range. It never checks how long the partial .!tmp file actually is. If the file was truncated, the gap is treated as already downloaded, and those bytes are never fetched. To compare, I need the on-disk length of the partial file, so I'm adding a small platform helper next to the existing file wrappers. It uses stat, accepts only regular files, and returns an optional int64_t, so "cannot be examined" stays distinct from zero. The caller can treat a missing answer as zero. That is better than opening the file and seeking, and an optional is a clearer way to report failure.

The file only has to reach the end of the last present byte, not the full size. Missing ranges that run up to the end don't need to exist on disk yet. So I compute that end by walking back through the missing ranges that touch the tail, and if the file is shorter, clear the pool and refuse to resume. Tests should cover three records: one for a different size, one with a short partial file, and one listing no ranges. Each should fetch the whole range from zero. The existing test for offsets beyond 2 GiB must now size its partial file to the full length. Separately, the timeout path should not raise an error on slot 0 once one has already been reported.